The hand-written translations in the benchmark file no longer look like what the native compiler emits today. They still build whole-number literals and declared defaults as doubles with vb_num, and they run For loops with a C double counter. The compiler now keeps whole numbers as integers and handles For loops differently. Because of this, the benchmark times code that no compiled program would run. Please bring vb_numeric_loop and vb_string_loop in line with current output. Each must still return the same result as its C counterpart, so the comparison stays meaningful.

Today vb_numeric_loop and vb_string_loop start their Variants with vb_num(0). They pass the literals 7 and 3 as vb_num, and they turn the long n into a double with vb_num((double)n). Each For loop also pulls the end and step out into plain C doubles. It then runs l_i itself as the counter, reading it back with vb_number on every test and rebuilding it with vb_num on every step. The compiler's own tests now expect vb_int for whole literals and for defaults, as in vb_int(0), vb_int(1) and vb_int(5). The companion benchmark driver also now passes vb_int(i). So this file is the stale one, and any timing taken from it mixes the cost of double boxing into a path the compiler no longer takes.

I want these functions to read as compiler output, so I will copy the compiler's current shape and not tune it by hand. The start value goes through vb_to_number, and so does the end value vb_int(n). Both are kept as VBValue in _for_1 and _for_1_end, with _for_1_step = vb_int(1). The step is checked once with vb_for_check before the loop. The test uses vb_for_continues and the advance uses vb_for_next, so integer counters can stay integers where the runtime allows. Inside the body, l_i gets a copy of _for_1, so the loop variable is no longer the thing being stepped. It would be tempting to keep the cheap C double loop for speed. But that would measure something that no longer exists, which is the very problem here.

Some things have to stay as they are. The 0.5 in the numeric loop is not a whole number, so it stays vb_num(0.5). The coercions to "double", "string" and "long" stay as they are, and so does l_s starting as vb_str(""). Mixing integers with 0.5 in "*" and then "+" and "-" must still give the same total as c_numeric_loop. That relies on vb_op widening to double, which I expect but should confirm in the runtime. In the string loop, concatenating an integer l_i with "Item " has to format just as the double did, with no trailing ".0". I also still need to look at what vb_for_check does with a step of 1. Probably it only rejects bad steps, such as zero or non-numeric ones.

To test this, run each pair for a few values of n and check that the VB and C results match. The cases should include n of 0, where the loop body never runs and the total stays 0, and n of 1. Larger n that cross multiples of 7 should also be included, so that Mod is exercised on integer operands. For the string loop, check that the accumulated length matches the expected Len total. That pins down how the integer counter is formatted.